With only a message or two in the mailbox, a message whose id is long, as large mail services commonly use, is not remembered as seen. It gets announced as new mail again at every check. Long ids should be remembered whatever the number of messages.

In RunPopSession, when scanning, the capacity of the new seen-id list is the smaller of messageCount times kSeenIdBytesPerMessage minus one, and kSeenIdListCapacity minus one. That gives a one-message mailbox room for fewer than 80 bytes. An id longer than that share does not fit, so the message never gets recorded and counts as new on the next run. The per-message share is arbitrary. The real limit is what the settings file keeps, and that is kSeenIdListCapacity.

I could raise the per-message constant, but any fixed share fails for some longer id. So I make listCapacity simply kSeenIdListCapacity - 1 and drop kSeenIdBytesPerMessage from the header. I still need to check that nothing else uses that constant. A test should put a single message with an id of well over 80 bytes in the mailbox. It should check that the Mesid setting holds the id followed by a comma, and that a second run reports status ok with zero new messages.